Pages receive events, channel messages and command replies by having script evaluated or objects built in this process. Large or non-ASCII payloads should reach the page exactly as sent, and a busy page should not stall or pile up work. The header comments should describe delivery in terms of batches, not scripts.

Today the header promises that each page's messages go out in one script evaluation per main-loop turn, with the next gathering while one runs. The counters are described as counting the scripts that carried the messages. Command replies are built with jsc_value_new_from_json in this process and fall back to an "invalid reply" object when that fails. I plan to send replies back as text for the bridge to parse. I also plan to hand a page batches of text, with up to two in flight, and with care over UTF-16 length and pooled buffers.

With that, "script evaluation" no longer describes what happens, so the header should say "at most one batch per main-loop turn" and "while the page works on earlier ones". The delivery_batches comment should also say batches. The tests should pin down several things. Payloads with one- to four-byte characters must arrive unchanged. An invalid byte must become U+FFFD. A NUL payload must be dropped, as JSON.parse drops it. A 3 MiB payload must arrive between small ones, in order. Reply tests should now JSON.parse the reply text.